Every request written to a COM port purges the input queue unconditionally. On a pseudo-terminal that purge also wakes the other side, so each request pays an extra round trip of scheduling even when nothing is waiting to discard. I want the purge to happen only when input is actually waiting. A late answer that is still unread when the next request goes out must still be dropped rather than taken as the reply.

Today `CSerialPort::WriteBytes` calls `tcflush(fd_, TCIFLUSH)` before every request, so stale answers never pass for replies to the new request. Output is deliberately left alone. The cost is that on a pty each flush wakes the peer, and in the common case there is nothing to flush. I'll ask `FIONREAD` first and flush only when it reports bytes waiting. If the ioctl itself fails, I'll still flush, so the old guarantee holds whenever I can't tell. The alternative of dropping the flush entirely would let a late identification answer be matched to the next request, so that's out.

The risk is breaking the stale-input guarantee, so the test has to pin it down directly. I open the port, have the pty write an identification frame, and make sure those bytes really sit in the port's input queue before the request goes out. Otherwise `FIONREAD` could read zero and the test would pass or fail by timing. The class doesn't expose its descriptor, so the test finds it by walking `/proc/self/fd` (descriptors 3 to 1023) for the link matching the pty slave path, then polls it for `POLLIN`. Next it writes an identify request and answers with an ack. The first frame the sink receives must be that ack, not the earlier identification frame. This probably relies on the COM port being read only when the owner's event loop runs, so the stale frame stays unread until then.